The doc comment that explains decode_planned (what the plan must be, how `values` entries are overwritten and trimmed, and how `out_of_range` is replaced) sits above the `detail` namespace. It reads as if it described the detail helpers. Readers and doc tools attach it to the wrong declaration. The comment should sit with decode_planned itself.

Right now the header comment for decode_planned starts with "decode_fields by a plan that plan_decoding made…". It comes right after the decode_fields declaration and before `namespace detail {`. That namespace holds decode_direct and decode_general, which carry their own short comment about the one-pass and general ways. So the long comment is split from the inline decode_planned it describes by a whole namespace block. Anyone skimming, or a documentation generator that binds a comment to the next declaration, will read it as describing the detail namespace. The content is correct. Only its placement is wrong.

I'll move the comment unchanged to after the closing `}  // namespace detail` and stack it directly above the existing "Inline: the caller goes straight to the way the plan takes." line. Both then lead into decode_planned. I'm not rewording it or merging the two comments, because the wording already matches the behaviour and the inline note is a separate remark. Nothing else in the file changes, and no behaviour changes, so there is nothing to test beyond the file still compiling.